Writing a long timetable as CSV costs more per row than it should. Each cell is checked for characters that need quoting and then copied in a separate step, and the output buffer keeps growing in small steps as rows are added. A timetable writes one row per day, so this per-row overhead adds up over long ranges. CSV rows should be written faster, with output byte for byte the same as now: a cell is quoted only if it holds a comma, a double quote, CR or LF. Empty and missing cells stay bare, and the row after a quoted one is written plainly again.

Today `TableWriter::Row` writes a CSV row by looping over the columns. For each cell it appends a comma (except before the first), calls `NeedsQuotes` on the cell, and then appends either `CsvField(cell)` or the cell itself, finishing with `'\n'`. That means two passes over every cell, a separate append per piece, and a capacity check on `buffer_` at each append. The buffer also starts with no reserved room, so it reallocates as it grows towards a flush.

I will reserve `2 * kFlushSize` once in the constructor. That holds a flush's worth of output plus the row that pushes it over. For a row, I first total the cell sizes plus `count` bytes for the commas and the newline, and resize `buffer_` once. Then I copy each cell through a raw pointer and, in the same pass, test for the four quote-worthy characters. All four sit at or below `','`, so one unsigned comparison rules out most characters. I keep the column count in a local, because writes through a `char*` could alias the vector and force its size to be reloaded for every cell. Quoting is rare, so I keep that path simple. If any cell needs quoting, I truncate back to `start` and rebuild the row with `CsvField` for each present cell. I would rather not do per-cell bookkeeping inside the hot loop. I still need to check that `CsvField` leaves plain cells untouched, since that fallback passes every cell through it.

Edge cases: missing cells contribute only their comma, and a row of empty strings must come out as `,,`. The test should cover a quoted cell at the first, middle and last position, a quote doubled inside a cell, a lone CR, an LF, and missing cells. It should also check that a plain row after quoted ones stays unquoted, and that an all-empty row is written as bare commas.